Several form controls are still read by raw designer names such as "Label46", "Label47", "CheckBox1" and "Edit8", scattered across the window and answer code. A typo or rename fails silently. Every control should be referred to by one shared, named definition, so the code reads clearly and stays consistent.

Right now WindowOperations::quick toggles the kilograms and litres unit labels by the literal names "Label46" and "Label47". findLevel builds its QuantityAsked from form_.checked("CheckBox1"). The same "CheckBox1" string appears in the quick calculation and in showQuantityUnit, and levelDecimals reads "Edit8" for the interval step. Nothing ties these strings to the control table, so a wrong name just reads as unchecked or empty. Nearby code such as kQuickNoteLabel and kQuickLevelField already uses named constants, so the rest should follow that pattern.

I will put the names in a shared form fields header and include it wherever they are used. The values must stay byte-identical, so that kWeightsSwitch still names the same checkbox and the label toggling is unchanged. levelAnswerDependsOn currently hand-lists its exceptions. It can instead ask effectsOf(control) for kLevelAnswer. That per-control table still needs a look: it must reproduce the old behaviour for kGridControl, kShellPages and the excluded quick, ullage and reference-height fields. A test should pin down that function's result for each control, and check that the weights switch still flips the unit labels.